Deleting a data-table pane whose list is scrolled down with rows selected can misbehave. As the list is torn down, its model goes and the list scrolls back, and that scroll change reaches a pane that is already gone. Closing or removing a pane in this state should be quiet and safe, even while the main window stays on screen.

Today LCDataTable's destructor is defaulted. The list connects its vertical scroll bar on to the pane, probably to track the page view. When WndDataTable is deleted, its part is destroyed first. Then the list's base class, PUListCtrl, lets its model go. With the list scrolled down, that resets the scroll position, and valueChanged fires into a handler that still uses the pane. The connection's context looks like the list itself rather than the pane, so Qt does not drop it on its own when the pane dies.

I could reorder the pane's teardown. Cutting the link at the list's own destructor is simpler: disconnect everything from verticalScrollBar() to this, before the base destructor runs. The test builds a visible parent window with a thousand rows, selects all and scrolls to the bottom. It asserts the scroll bar value is above zero, then deletes the pane while the window stays shown. It must finish cleanly.